This header names FitsImage without qualification, so it only compiles when that type sits in the global namespace or a using-declaration happens to be in scope. FitsImage is moving into the newstars namespace. These declarations need to refer to it correctly, so that including the header works without relying on surrounding using-directives.

Two declarations in this header, buildImageHeader and chooseSkyBox, take FitsImage: one as a pointer, the other as a const vector of them. The type is written bare. Once FitsImage lives inside newstars, any translation unit that includes this header without a prior using-declaration fails to find the name. I am qualifying it as newstars::FitsImage at each use. I am not putting a using-directive or alias in the header, because that would leak the name into every includer. ObjectPlan, ImagePlan and NightOptions stay unqualified. I should check whether they also belong to newstars or whether this header's own namespace already covers them.

The matching definitions in the source file need the same qualified signatures, or they turn into unrelated overloads and the link fails. The header must also include, or forward-declare, FitsImage inside namespace newstars, and that still needs a look. A test only has to compile a file that includes this header with no using-declaration and call both functions.